When the centroid measurement cannot run because the drawn format lacks colour channels, the reason always says the format "has no red, green and blue", whichever channels are actually missing. A format that has red but no green or blue gets a misleading message. The reason should name only the channels the format lacks, for example "has no green and no blue", and still say why those channels matter: the point is read in red and green, and blue tells which sample drew it. The survey matrix text has to reflect this.

In MeasureCentroid, the else-if chain calls ChannelOf for red, green and blue and stops at the first one that fails. It then writes one fixed reason, "the format X has no red, green and blue to read the point from". That wording reads as if all three are absent. The code also never records which lookup failed, so the message cannot be more precise as it stands.

I'll add a small helper in the anonymous namespace, MissingPointChannels. It checks all three channels through ChannelOf, filling the red, green and blue layouts the same way as before. It returns the names of the missing ones joined with " and no ", and an empty string when all three are present. So a format with only red gives "green and no blue", only blue missing gives "blue", and a format with none gives "red and no green and no blue". The branch tests whether the result is empty, then builds "has no " plus that list. A short parenthetical moves the explanation from the old comment into the reason itself. I prefer one helper to a branch per channel, because that would mean handling seven combinations by hand. The helper runs twice, once in the condition and once in the message. That costs little, and it keeps the else-if chain intact.

The survey matrix test builds centroid cells with the old wording and checks the grouped cell text. Both places need to say "has no green and no blue". I should check how the matrix turns the reason into cell text, and whether the parenthetical shows up there. A test should fix the exact joined wording for a format missing green and blue, and ideally also for a single missing channel.